When a cut-short recording of the program is opened and its log is missing, the secondary text says it cannot be finished but not what the user can do about it. When a log is present but belongs to another recording, because it notes a different start than the file's header, the user is not told that case at all. Both texts should name the cause and the remedy: put the right log beside the file under that name, then open the record again.

The test fileReadAsItLiesIsTold covers the secondary texts shown for files read as they lie. For a cut recording of this program it has one negative case, "own no log": it deletes the log next to the record and expects a text that ends by saying the program cannot tell it recorded the file. That tells the user what is wrong but not how to fix it. A second way the same outcome arises, a log under the right name that notes another start, gets no text of its own. The page should never finish a recording with another recording's log, so it needs to tell the user that the log it found is the wrong one.

I extend the missing-log text with the remedy (move the log back under that name and reopen). I also add an "own log other" row. It removes the real log and writes one with krtest::writeRecordingLog under the same stem, with a start an hour before now, which is probably far enough from the cut recording's header start. Both rows go through the same branch, so the log path is filled in with native separators in the same way. Because the kind starts with "own", the record still comes from cutRecordingOf100.

On the page side I still need to check how the log's start is compared against the header. The mismatch must be reported apart from the missing case, and the translations of both texts need updating. The test pins the exact wording and the image name for each case, and it checks that the file is left neither finished nor changed.